Saving an INI file rewrites lines we never touched. A byte-order mark is dropped, a stray carriage return or a line ending that differs from the file's first one is normalised, and non-UTF-8 text such as Windows-1252 can come out altered. Other programs' settings should be written back exactly as they were read. Only the lines we write ourselves should use the file's own line-break style.

Right now `parse` skips the UTF-8 byte-order mark and keeps nothing of it. Each line is held only as a decoded QString in `m_lines`, and one `m_crlf` flag records the first line break. A save can therefore only rebuild bytes from the decoded text. That is lossy. The BOM is gone. A line ending in "\r\n" inside an otherwise "\n" file probably comes out with the file's single break style. Bytes that `decodeLine` could not take as UTF-8 are probably not restored exactly. Re-encoding more carefully cannot fix this, because the decoded text no longer holds the original bytes.

So I will keep each line twice: its decoded text for `find`, `value` and `setValue`, and its raw bytes with the line break. A line this program writes has a null raw. I will also keep the BOM bytes. `toBytes` then needs to write the BOM, copy raw lines as they are, and encode only our own lines with the break from `m_crlf`. All readers of `m_lines` switch to `.text`. When `setValue` replaces a key line, that line loses its raw form, which is fine.

Edge cases: an unterminated last line must round-trip without a break added. Once a line is appended after it, though, it does need a break, so "[S]\na=1" becomes "[S]\na=1\nb=2\n". The test should cover CRLF files, a file with no final newline, and a mixed file with a BOM, a stray "\r" and a Windows-1252 byte. It should check that plain parse-then-save returns identical bytes, that setting a value touches only our line, and that saving a second time changes nothing.